The USB side of the simulator only models an ideal receiver. It answers the first start-session packet at once, opens with empty pipes, and delivers a whole answer as a single burst. Real receivers behave differently. They can miss the first start-session packets, leave track points from an earlier session waiting on the bulk pipe, and send every packet as a burst of its own. The host's retry and resynchronisation logic cannot be exercised against such behaviour. The simulator should be able to reproduce these cases on request. It must also keep working with the driver table, whose read callbacks now take a time-out.

Today `driverOpen` marks the device open, clears both queues and returns 1. A start-session write (type 0, id 5) in `usbBulkWrite` always pushes the id 6 reply onto the interrupt queue straight away. `usbQueueAnswer` has two modes. One is the interrupt-only path, which chops packets into chunks. The other lays out a whole answer in one burst. The read callbacks take context, buffer and capacity, and the table handed out by `usbDriver()` has seven entries. The driver table now carries a time-out on both read calls and has one more trailing entry. The simulator's table has to follow that shape before anything else compiles.

The simulator queues its answers up front, so a read never has to wait. Honouring the time-out would buy nothing, so I accept the parameter unnamed and leave a comment saying why. For the new trailing table entry I pass nullptr, as the scripted and fuzz drivers do.

For the lost start sessions I add a counter `startSessionsSeen` to the Impl and reset it in `driverOpen`. Each start session compares the counter to `faults.usbLostStartSessions` and then increments it. While the count is below the fault value, the write reports full success but queues no reply. That is how a missed packet looks from the host. With the default of 0 nothing changes.

Stale data at open goes into `driverOpen` after the clears. I push `usbPendingAtOpen` type-20, id-34 packets with 24 bytes each, filled with their index so a test can tell them apart. Then I push one empty entry, which marks the end of the bulk data. I deliberately push no "data available" notice on the interrupt pipe, because nothing announced these leftovers. The terminating empty entry is only pushed when the count is above zero, so a clean open is unchanged.

`usbBurstPerPacket` is a third mode in `usbQueueAnswer`, placed after the interrupt-only check. For each packet it queues a data-available packet (type 0, id 2) on the interrupt pipe. On the bulk pipe it queues any strays, then the packet, then an empty read. Per-packet bursts are what make the host's "go back to the interrupt pipe when a burst ends" path matter.

The new `usbTakeChunk` exposes the queues one chunk at a time for wire emulation. It takes the Impl mutex and returns -1 once `usbUnplugAfterReads` is non-negative and `usbReads` has reached it. It returns 0 when the device is closed or the queue is empty. Otherwise it counts the read, pops the front chunk and returns 1. It does no slicing of its own; it hands out whatever the queues hold.

Tests should pin down several things. With fewer lost start sessions than the host's retries, the session still opens; with more, it fails. Stale packets at open must not be mistaken for the answer to the first request. A download in burst-per-packet mode has to arrive complete. `usbTakeChunk` should return 1, then 0 on an empty queue, and -1 after the unplug count is reached.